When the decoder library can't be loaded, the error text shows "Код ошибки:" followed by a number that means nothing. The loader doesn't report the OS error itself. A missing library should show the real system code, ENOENT (2). A file that exists but isn't a library should show 0 with the loader's own explanation. Tests should pin both messages exactly.

Today LoadDecoder calls ResetSystemError, then dlopen, and on failure calls RaiseOSError. That call probably formats the current errno together with the loader's text. dlopen gives no promise about errno, so the number after "Код ошибки:" is unreliable. That is why the existing missing-library test only checks the prefix and suffix and never the code. Parsing the dlerror text for "No such file" would be fragile. Instead, after a failed dlopen, if errno is still 0, I call access on the same native path with R_OK. That sets ENOENT for a missing file and EACCES for an unreadable one. For a readable file it succeeds and leaves errno at 0, which is the right answer for "invalid ELF header". If dlopen did leave a non-zero errno, I keep it.

To make this work I keep the encoded path in a local variable so both calls use the same bytes, and I include unistd.h. The tests compare the whole message. The missing case expects code 2 and the "cannot open shared object file" text. A second case writes 256 'x' bytes as libkvf2xml.so and expects code 0 and "invalid ELF header".